Extended (vaExtended) values in form streams are rounded to a double when read. Their 64-bit mantissa and range are lost, so writing a stream back does not give the same ten bytes. Extended values should be kept whole, so that reading and writing them loses nothing.

Today the header declares ExtendedToDouble and DoubleToExtended. The reader decodes the ten little-endian bytes by hand: it rounds the 64-bit mantissa to the nearest double and uses ldexp for the exponent, so values beyond a double's range underflow to 0 or overflow to infinity. NaN payloads collapse to one quiet NaN. Writing rebuilds bytes from the double, so a round trip cannot reproduce the stream. I could widen the manual codec, but on x86-64 a long double is the x87 extended itself. So I'll declare ExtendedFromBytes, which takes a string_view of the ten bytes, and ExtendedBytes, which returns a std::string. A static_assert on 64 mantissa digits guards that assumption.

TFormValue::Float becomes long double. Bitwise equality then has to compare only the ten bytes, not the padding. AsDouble converts explicitly, and the callers of the old pair need updating. Tests should pin down byte-exact round trips for a value not representable as a double, for -0, and for a NaN payload.